When a remote client sends a configuration set over the broker that includes keys the program refuses, the answer on the config topic is only the configuration that holds. The client cannot tell which keys were dropped or why. It should learn this from the answer itself, and that answer must still change nothing if it is sent back.

Today applyRemoteConfig passes the JSON to m_config.fromJson. fromJson skips refused keys with a warning in the log, and also skips values that accepts() rejects. If no configChanged fired, applyRemoteConfig then calls publishConfig. That publishes toMaskedJson once the file is written, so nothing about refusals reaches the client. I will give fromJson an optional map that collects each key it skips with its reason, so existing callers stay unchanged. Presence keeps that map as a member, m_refused, because the answer may come through the configChanged path rather than the direct call. publishConfig copies it into a "refused" object beside the settings and clears it. The map is copied into the captured object before whenWritten, so clearing it right away is fine.

"refused" matches no setting, so echoing the whole answer back changes nothing. I clear the map before and after fromJson so that a later, unrelated publish carries no old refusals. The tests should check, for each set, exactly which keys are refused, and that without "refused" the answer equals the masked config. Since the answer waits for the write, the tests need QTRY_COMPARE.